Programs can contain AllReduce collectives. The interpreter runs only one replica, though, and offers no way for a caller to say how values reach the other replicas. That makes multi-replica programs impossible to run. Callers of Program.run and State.run, including Python users, need to be able to supply a function that does the combining. An AllReduce kernel must then be able to reach that function while it executes.

Right now a kernel sees only what KernelContext gives it: the frame, its operand and result indices, the spare slot and the run number. Nothing in it describes how a collective should talk to other replicas. So an AllReduce kernel has nothing to call. The natural carrier is the context itself, because execute builds one per step. I'll add an optional pointer to a Collective, the std::function type declared in Program.h. That means including Program.h here, which I need to check doesn't create an include cycle. The constructor parameter defaults to null, so other code that constructs a KernelContext keeps compiling.

I'm using a pointer and not a copy because execute holds the collective by const reference for the whole run, and copying a std::function on every step would be wasteful. The accessor has to cover two "absent" cases: a null pointer, and a pointer to an empty std::function. Program::run defaults the collective to {}, and State can hold an empty one after it is cleared. The accessor returns null in both cases, so kernels test one thing. Tests should check the documented behaviour. With no function, an AllReduce over single-replica groups returns its operand and one over larger groups fails. With a function, it is called in program order, and anything it throws fails the run.